The load-set tests check the behaviour of a set brought back and of a new set started during an open lift question, but they leave no visual record of what the window shows at those moments. Reviewers want to see how the window looks in both situations without running the app by hand.

In the LoadSetRoad tests, one case brings back Ann's unsaved trials, checks the status text and plays to 13.5. The other case opens a question, checks the stored-row count and checks that the status starts with kLiftBeforeNewSet. Both check text and times, so how the window looks in either state is never recorded. I want the window grabbed at exactly those points. The first grab goes after playTo(13.5), once the restored set is recording. The second goes right after the status assertion, while the question is still open.

I'll include support/screenshots.h and use testing::screenshotPath to put the files under a load_set/ folder, probably with the directory handled there. Wrapping each save in EXPECT_TRUE makes a failed write show up without stopping the test. The repetition test loops over cases. I'll save only when c.completeFirst is set, so only one picture lands at that path and the other cases don't overwrite it. The grabs have to stay side effects and leave the existing timing and row assertions unchanged.